The check-rule test fixtures each carry their own copy of the same boilerplate. They clear T_ERROR, build CheckSets, load the organisation and form, run the across-section or within-section check and collect the findings. Their case loops are also duplicated. This makes the fixtures long and lets them drift apart. I want these shared steps written once and reused across the test files, with no change in what the tests check.

Today CrossRules82to187::run deletes from T_ERROR, builds CheckSets with ownRules(), loads Org and Form, sets the parent id, calls checkAcrossSections with selector 0, and returns findings(). CrossRules1to81 does the same with rulesTo81(), taking the org and selector as parameters, though it sets the parent id before load. I want run here to become a one-line call into a shared CheckData helper, runAcross, passing ownRules(), Org and the optional parentId. That helper is probably defaulting the selector to 0 and calling findings for the given org. Someone needs to check that the order of setCurrentParentId and load does not matter, since the two fixtures currently differ on it.

The runCases loop has the same kind of duplication. It clears T_DATA, writes each case's data, and compares with EXPECT_EQ plus c.what. That loop moves into test::expectCases, which takes a lambda that writes the case and returns t.run(). The helper has to keep reporting c.what on each failure so the case names still show up. The existing cases, left unchanged, pin down the behaviour: the same findings should come out for every case.